The language server offers only grammar corrections in its quick fixes. A misspelled or unknown word gets no spelling suggestions, even though the library's corrector can produce them. Clients should get spelling corrections too. They are expensive, so each word's corrections should be computed once and reused, not recomputed on every request.

Right now WordCache::Analyse looks up the word, refreshes last_use, and analyses it on a miss, storing only the report in the Entry. Nothing in the cache holds spelling corrections. The corrector indexes the whole lexicon and takes far more time per word than an analysis. So I want it built lazily, on the first request for corrections, and I want each word's suggestions kept beside its report. I'll pull the lookup-or-analyse logic out of Analyse into a private Find that returns the Entry itself. Analyse then returns entry.report. A new Spelling fills entry.spelling on first use, creates corrector_ from *lexicon_ if it doesn't exist yet, and counts ++spelled_.

A word that was never analysed gets analysed through Find, so analysed() still counts it exactly once. The header will need the new members. Trim drops a word's spelling along with its entry, so a trimmed word is spelled afresh. The test should pin down several things. The cached list must equal corrector.Suggest. A second call must return the same pointer, and spelled() must stay at 1 until a trim. Analysing the word afterwards must not count it again.